When a desk operation that changes the bill gets no reply, the server may still have applied it. Clearing a desk or joining desks can then go out again on a desk whose true state is unknown. The wanted outcome is that a desk in doubt is first read back from the server and shown to the waiter before any clear or join goes out. That avoids wrong or doubled bookings.

Today clearDesk, once confirmed, calls NSServer().clearDesk() directly. addDeskXiaoFOk builds the "deskunion" packet and simply returns false when sendPacketForNone fails. The packet layer now writes a booking request only once after a lost reply. It sets outcomeUnknown and notes the request's own desk ID as unsure. For deskunion, though, the request names bufferoutDesk's ID with this desk's consume ID. So the wrong desk, or possibly none, is flagged, and the desk whose bill took the lines is never marked. I handle that case in the join path by noting the current desk when outcomeUnknown is set.

Both operations also need to pass through mayBook() first, as onSendCaip already does. That way a desk in doubt is refreshed, the waiter is told, and the operation stops. A second tap then proceeds, because updateMenu clears the doubt. The test should pin down this order for clearing: with a noted doubt, the first confirm sends no cleardesk, sends one updatemenu, shows the check message and clears the doubt. The second confirm then sends exactly one cleardesk. A similar test for a join whose reply is lost would be worth adding.